Fatal errors in the exporter are carried in a type of its own, ExportFailure, with exit codes written as bare numbers at each failure site. Fatal failures should be reported in the gateway library's shared failure form, with named exit codes. This keeps reporting uniform across tools and the codes consistent.

Today ReadExporterConfig, RunAreas, ConvertMessage, the high-water-mark, output and rewrite functions all take an ExportFailure*, and the failure sites fill it by hand. ConvertMessage, for instance, sets exit_code to 2 or 4 and a message, then returns false. main likewise passes a literal 1 for configuration errors. Each tool keeping its own failure struct and magic numbers is what I want to remove. I'll switch every signature to gw::Failure*, use gw::Fail to set the code and message and return false in one step, and use named ferrit constants such as kExitConfig, kExitHighWaterMark and kExitSignature.

This header only needs its declaration and the opening comment changed. Callers, the fuzzer and the tests that declare the failure object must follow. main still reads failure.exit_code and failure.message, so gw::Failure probably has to keep those field names. That needs a check. Tests should pin down that each path keeps its old exit code: reading a message fails with 2, a signature read with 4, configuration with 1.